The differential test that compares foreign-key actions against SQLite never generates an UPDATE on the parent key whose new value is computed from each row's current value, such as setting the id to the id plus some offset. Such row-by-row key changes go untested against SQLite. The fuzz loop should also produce these statements so that any divergence shows up.

The loop in ForeignKeyActionsLeaveTheSameRowsAsSQLite uses Pick(8) to choose a statement and runs each one on both engines. It covers deletes by key and by range, updates that set id to a literal key, updates of v and of fc.k, deletes from fr, and inserts in the default branch. Every update to fp.id sets a constant. None computes the new key from the old one, which is the row-by-row path whose referential actions are deferred until the statement's last row. Unit tests for refused statements are being written around that path, so the differential test should cover it as well.

I am adding a case to the existing switch rather than writing a new test, so that these updates mix with the other operations over the same tables. The new case is "UPDATE fp SET id = id + d WHERE id = key()", where d is Pick(5) - 2, a value from -2 to 2. Zero covers a no-op key change, and the other values can collide with existing keys or cascade to children. Pick(8) becomes Pick(9). The new case takes slot 7, and the insert stays in the default branch, which now gets index 8. The iteration count and the row comparison through both() stay the same.